Event file names are built by joining the event ID, the QoS tier, the expiration and the mapping ID with dashes. The ID escaping only covers "/", NUL and "%". An event ID that contains a dash, or a tier written with a sign, produces a name that splits back into the wrong parts. Stored events can then be misread or taken for something they are not. Names need to round-trip exactly, so that each part reads back as what was written. A name that does not decode cleanly should be rejected, not guessed at.

Today `fileNameForID` escapes only '/', NUL and '%', each with a fixed `%2F`/`%00`/`%25` string, and has no inverse. A caller that joins several escaped parts with a separator has no way to keep that separator out of a part. Decoding is left to ad hoc splitting. The event storage splits names at dashes, so a dash inside an ID shifts every later field. I want an encoder that takes the set of separator characters and percent-escapes them as well, alongside the existing three. It should write any escaped byte generically as '%' plus two uppercase hex digits. That keeps the existing `%2F`, `%00` and `%25` outputs unchanged, so `fileNameForID` can become the same function with an empty separator set, and existing names stay valid.

The decoder has to be strict. It reads each '%' as two uppercase hex digits, and a truncated or malformed escape returns std::nullopt. Lowercase hex is refused on purpose. After decoding, I re-encode the result and require it to equal the input. That rejects over-escaped names like "%41", and also raw separators left inside a part, so only canonical names are accepted. The special cases "." and ".." encode to "%2E" and "%2E%2E", and the re-encode check covers them too. A stray "%2E" that decodes to something other than "." or ".." fails the check.

The storage code then needs to encode the event ID and the tier with "-" as the separator. When parsing, it should decode them and read numbers exactly, with no leading zeros or stray text. A new header probably declares both functions. Tests should pin down: round-trips of IDs with dashes, '%', '/', NUL, "." and ".."; rejection of "%4", "%zz", lowercase hex, "%41", and a raw separator; and that `fileNameForID` output stays the same as before.